The browse-list model lives under "access" in the netaccess namespace, and the definition-update headers live under "dbupdate". Code that has nothing to do with network access, such as this definition-update dialog, still has to pull in "access/BrowseList.h" and write netaccess::BrowseList. The list model should sit in its own browse area with its own namespace. The update engine's headers should come from their new home. The dialog should build and behave exactly as it does today.

Today the dialog header includes DefinitionUpdate, RunHost and RunSettings from "dbupdate/", and BrowseList from "access/". It names the netaccess namespace in five places: the jobSites_ and activityLog_ members, their jobSiteList() and activityLogList() accessors, and the runListCommand parameter of type ListCommand. The model is moving to "browse/" under a browse namespace, and the engine headers to "updateengine/", so every one of these references breaks. The view and maintenance-window classes move into a framework namespace at the same time. Here that only matters if this dialog touches them; PaintedListView and platform::KeyPreview appear unchanged. I could add a using-declaration or a namespace alias to shrink the edit. I'd rather spell browse:: out directly, which matches how the maintenance window and BrowseListView now write it and avoids leaking aliases from a header.

Nothing in the behaviour changes. Only include paths and qualified names change; the member layout, accessors and RunHost overrides stay as they are. The matching .cpp probably also qualifies ListCommand or BrowseList and still needs a look, as does any caller of jobSiteList() or activityLogList(). A test doesn't need new assertions. The existing window-driver tests, which now use browse::BrowseList, should compile against the dialog and still walk both lists the same way.